The test helpers that drive the JPEG encoder repeat the same setup again and again. Each entry point creates its own memory output and attaches it. Each then runs the parameter, resolution, header and data steps and copies the buffer out. There are separate copies for 8-bit interleaved, 16-bit interleaved and planar sources, and the planar copy already tests statuses differently. This makes the helpers easy to let drift apart. I want one shared path that every source-setting helper can go through. It should behave the same as now: return the first failing status and whatever file was written up to that point.

Right now `encode` and `encode16` each build a `CVGMemBuffOutput` and open it with 1024. They call `SetSource`, then `SetDestination`, and on failure free the output and return early. Otherwise they hand off to an anonymous-namespace `finish` that does `SetParams` and `SetJFIFApp0Resolution`. It carries on through the remaining steps and frees the output. `finish` picks the lossless overload, with point transform and predictor, when the mode is `JPEG_MODE_LOSSLESS`. Otherwise it uses the quality overload. The planar helper in another test file can't reach `finish` because it sits in an anonymous namespace. So it has its own full copy of the sequence, and that copy compares against 0 and not `JPEG_ERR_NONE`. Three copies of one pipeline is the real problem.

The seam that varies is only the `SetSource` call. The overloads take different pointer types and arguments, so I let each caller make that call itself and pass in its status. The shared function, `encodeWith`, takes the encoder, that source status, the params and the output vector. It moves out of the anonymous namespace and gets declared in the header next to `EncodeParams`, so the planar file can use it. Inside, it owns the memory output fully: it opens it, attaches it, runs the steps and frees it. A variant that takes a callback for setting the source would also work. But passing the status is simpler, and the source call stays readable at each call site. Callers write `encodeWith(enc, enc.SetSource(...), p, file)`. The order is fine, because `enc` is bound by reference and `SetSource` runs before the body, whatever order the arguments are evaluated in.

There are edge cases. If the source status is an error, I return it before opening any output, so nothing has to be freed on that path. I also clear `file` first. That way an early failure leaves an empty vector and not stale bytes from an earlier call, which matches "the file written so far" being nothing. Today `SetDestination` runs only after a successful source. Now it runs under the same status chain, so the step order is unchanged. The failing step's status is still what comes back. On later failures the tail still copies out the bytes written so far and frees the buffer.

The planar helper in the other test file shrinks to building its plane and step arrays and one `encodeWith` call that picks between the `p16` and `p8` overloads. The encoder's own source validation is also moving into `setSourceCommon` in the same effort. That includes the null-plane and step checks, the `!wide && precision > 8` rejection and the `m_optimal_htbl` setting for wide sources above 10 bits. So the status passed into `encodeWith` still comes from the same kinds of checks. Whether every existing test still gets the same codes needs a look.

For tests, I want to pin down a few things. A bad source, such as a short step or 8-bit precision above 8, should return `JPEG_ERR_WRONG_PARAMETERS` with an empty file. Passing a vector that already holds bytes should leave it cleared on that failure. A valid 8-bit, 16-bit and planar encode should each still give a decodable file. Lossless parameters should still pick the predictor overload.